The 3D benchmark only times plain object drawing at two mesh sizes. The runtime now has shadow volumes and ray/sphere collision tests against loaded objects, and nothing measures what they cost. I want the benchmark to also report, for a mid-sized mesh of about 10,000 triangles, how long it takes to build a shadow volume, how much a frame with a cast shadow costs next to the same frame without one, and how fast ray tests run both when rays hit the object and when they pass beside it. That way slowdowns in these paths show up before users notice them.

Right now `Main` calls `Compare` twice, once with about 1,000 triangles and once with about 100,000. Each call times cleared frames that draw a turned object once, and each frame ends with glFinish. Nothing runs the shadow path or the collision path, even though `DrawObject` now casts volumes while the shadow light is on, and `RayDistance` works on a per-frame shape built at load time. I want one more section, `ShadowsAndRays`, that measures those paths on their own.

I'll take a torus from `Torus(100, 50)`, which is 10,000 triangles by the header comment, and make its first-frame shape with `ShapeOfFrame`. That is probably the same shape the runtime builds in `LoadObject`. The volume timing calls `AppendShadowVolume` directly rather than going through a full frame, so it isolates the CPU work. The light circles the torus at radius 4 and height 3, with the angle stepping by 0.05 per iteration over 500 iterations, so silhouettes change from one build to the next. An extrusion length of 100 is passed. I reuse one `ShadowScratch` and clear one output vector each time, so the number reflects steady-state cost and not allocation. I also report the average volume triangle count, from floats divided by nine, so a change in silhouette extraction is visible next to the time.

The frame comparison has to go through the runtime, because what matters is the stencil drawing and darkening as well as the building. The mesh goes to a temp file via `SaveMeshFile` and is loaded into `kObject`. If saving fails, I skip this part rather than abort the whole bench. The shadowed frame sets light -2 with a last argument of 1, which is probably style 1. It then draws and calls `EndShadowMode`, so any kept volumes are resolved inside the timed frame and not left to the next one. Taking the minimum over three passes of `BestFrameMs(50, ...)` for each variant reduces noise from Xvfb. The two variants alternate so that drift affects both.

For rays, `RayDistance(shape, place, origin, direction)` is timed directly with no GL involved. The inputs must be deterministic, so I use a fixed-seed linear congruential generator and not std::random. Origins lie on a sphere of radius 5, and targets are scattered in a flat box around the centre, so roughly half should hit. The placement matrix scales by 1.5 and translates a little, so the transform path is exercised rather than the identity. All inputs are generated before the clock starts. Counting hits matters because it keeps the calls from being optimised away, and it shows at a glance if the intersection logic changed.

The second ray loop shifts every origin up by 20 and fires along +x. Those rays should be rejected at the bounding box, which gives the floor cost of a miss and shows whether the early-out works. The miss count should equal the ray count there. I add a small `MsSince` helper, since three timings now need it.

The header comment needs a sentence about the new section. The includes gain `<vector>` and the collision, frame-shape, shadow-volume and scene-frame-step headers. I still need to check that `Torus`, `kIdentity`, `Normalised`, the Vec3 operators and `TempFolder` are reachable from those includes. I also need to confirm that `EndShadowMode` is the right call for resolving the mode in the bench.